When a document fails to load, the data source only answers true or false and writes a log line. The document that has to tell the user what went wrong cannot distinguish an empty file, a file that is not an archive at all, a damaged archive and an archive holding something other than an outline. Each failed load should leave behind which of these four cases occurred, and a successful load should clear it. That lets the user-facing error say something specific. Every failure should also log one of the existing messages, so the log and the reported kind always agree.

Today `loadDataRepresentationOfType` has five ways to fail. It returns false on empty data. It returns false when `QNNativeArchive::treeControllerWithData` throws a `platform::Exception`. It returns false when the decoded controller is null, and when it is not a `QNTreeUndoController`. Finally `isSoundTree` can refuse a tree that repeats an item or loops. Every path logs and returns false, and nothing else is kept. The caller gets a bare bool. Inside the catch, the one place where "not an archive at all" could be told apart from "archive is truncated", that difference is thrown away. The null case and the wrong-type case also share the message "Document contains unacceptable data", even though a null root more likely means the archive was damaged.

I want the data source to record a failure kind on every exit. The test reads it through `QNDataManager::LoadFailure`, so the setter and getter probably live on the data manager base. At the start of each load I reset it to `None`. Empty data becomes `NoData`. In the catch I look at the exception itself: if it is a `platform::KeyedArchiveException` whose kind is `NotAnArchive`, I report that, and every other exception becomes `Corrupted`. A missing root becomes `Corrupted`, and I change its log line to match. A root of the wrong class becomes `Unacceptable`. A tree that repeats or loops becomes `Corrupted`, and I add a comment saying why that check sits here.

To tell "no root" apart from "root of the wrong class", I decode with `rootObjectWithData` and cast with `platform::codingCast<QNTreeUndoController>`. The controller-returning helper merges those two outcomes, so it does not fit. I am dropping the local `registerControllerClasses` and its call in the constructor. I still need to check that `QNNativeArchive` now registers `QNTreeRuntimeAttributesController` and `QNTreeUndoController` under their archive names on its own, probably inside `rootObjectWithData` when reading as an undo controller. Without that, older files naming those classes would stop loading.

The tests should pin down that a good older file leaves the kind at `None`. For the failure table, each case should map to one exact kind: empty gives `NoData`, garbage bytes give `NotAnArchive`, a truncated archive gives `Corrupted`, an archived string gives `Unacceptable`, and a repeated item or a loop gives `Corrupted`. Each case should also log its specific message; until now several cases only checked that some message was logged. The existing checks stay: a failed load leaves the previous controller and the shape "keep(me)" in place.